The title card that follows the story intro has music whose volume is supposed to follow its frames. It holds through the studio line's fade-in, rises while the studio line and the logo stand, snaps to full volume when the fade-out begins, follows that fade down, then drops a little each frame until the battle starts at frame 1470. None of this is checked. A change to the frame numbers or the volume steps could make the music jump or cut out and nobody would notice. I want these rules pinned frame by frame, including the moment the battle starts.

The intro's run into the title card already has a test: the whole sequence leads into the card, which starts the battle and lands on page 3. That test does not look at how the card's music behaves. The rules I want to hold are these. Nothing changes at frame 329. From frame 330 to 1209 the volume rises by 0.002 a frame, stopping at 1.0. At 1210 the fade-out sets full volume no matter what it was before. At 1310 it is half. From 1410 to 1469 it falls by 0.015 a frame. At 1470 the story is marked seen, and the page changes on the next step.

I won't step through roughly 1470 frames and sample along the way. Instead I get the card running with the existing Enter and Step helpers and assert that the sub-screen is STORY_TITLE and that m_pMusic exists. Then, for each row, I set m_iTitleFrame and the music's volume factor by hand and run a single Step. Setting the starting volume is what makes the cases useful. Starting at 0.4 on frame 1210 shows the fade-out sets the level rather than adding to it. Starting at 1.0 on frame 1000 shows the rise is capped. The rows do not have to run in frame order, because each one sets its own frame.

The edges I care about are the two sides of each boundary: 329 against 330, 1209 against 1210, and the last lowering frame 1469 against 1470. On every row I also check m_abStorySeen[0], so the battle can only start on the 1470 row. A final Step then confirms the move to page 3. I compare volumes with a small tolerance because they are floats. The profile's furthest stage and the current stage are set to 1 so the intro plays as it does in the existing test.